The wage item page freezes 启用 and 字段名 with its own separate overlay, which has to be re-synced by hand after every load. Freezing should come from the grid itself, so these columns stay in view while the list scrolls sideways, without page-specific plumbing.

Today CDlgTabWageItem builds a FrozenColumns object over m_pGrid with a count of 3. It keeps the object in m_pFrozen and exposes it through Frozen(). It must also call Sync() after LoadWageSet sets widths and hides columns. I am dropping the member, the accessor, the forward declaration and the include, and asking the grid to freeze its leading columns itself. The new count is 2 rather than 3 even though the hidden ID column sits first. I still need to check how the grid counts frozen columns against the comment before settling that number. The Enter/Esc handling in keyPressEvent is duplicated in CDlgTabWagePSN, so both pages move to a shared HandlePageKey helper. Behaviour stays the same: Enter clicks a focused toolbar button, and Esc is swallowed.

The test can no longer reach Frozen(). Instead it should shrink the page, wait until the horizontal scroll bar has range, and scroll fully right. It should then find the frozen QTableView among the grid's children and require it to be visible. Columns 1 and 2 must show in it and ColAlias must not.